The local test service that scripted runs of the app point at has accounts but no session-server profiles or skins. So the account chip's player head has nothing to fetch and cannot be tried or tested against it. Each scripted account should have a profile whose skin can be downloaded.

Today this harness loops over the endpoints and scripts each one's connect replies, plus the sample builds when a seed is given. It then builds an AuthService only when accounts exist. Nothing answers a profile lookup, so the new player_face command would only ever see failures here. I want the profile store served on every endpoint, so that whichever endpoint the client talks to answers profile lookups. For each account I upload a solid-colour skin (40, 120, 200) with PlayerProfiles::put_skin on endpoint 0. I then register a profile built from the account's profile_id and profile_name that names that skin. A single flat colour makes a drawn head easy to check pixel by pixel.

With no accounts, the profiles are still served but stay empty, and that is fine. A test should pin down that player_face yields a head of exactly that colour for a signed-in account. The fetch probably relies on the new HttpRequest options: a body limit that ends the request as a Body error with too_large set, and head_only_unless_success returning a non-2xx status with an empty body. So the fetch still needs a look, and cases for a missing profile and an oversized skin are worth adding.